Quizzes read from a spreadsheet saved as text, or from a GIFT file, can name a title, instructions and a hand-in folder. They cannot set how the exam runs: order, feedback, hints, attempts, time and grade thresholds. A teacher should be able to write these as rows such as "Оценки" or "Опити" in a table, or as comments like "// Оценки: 50 63 75 88" in GIFT. That way the exam behaves as intended without being set up a second time elsewhere.

Today TableReader::readRow sends a row to readTitle, readInstruction or readHandIn by the keyword in its first cell, and treats anything else as a heading or an item. A row such as "Време 20" would therefore be read as a phrase with a meaning and would probably count as an item or be reported. GiftReader::readComment only recognises the hand-in comment. I want one QuizSettingsReader that owns the setting keywords, parses each value and reports bad values to ProblemList. Both readers call it, so the table and GIFT formats cannot drift apart. TableReader keeps a QuizSettingsReader member and gets a readSetting method. The keyword matching in the table-words code (case-folding, dropping a trailing colon, trimming) needs to become a public TableWords::keyWord so that readSetting and isSetting use the same key. isKey also has to include setting rows.

Each settings row passes its line to the reader so problems point at that row. When a read succeeds, the builder gets the settings gathered so far. setHandInFolder now takes the line too, probably for later reporting. The GIFT comment pattern becomes a general "key: value" form, so a setting with an empty value can still be reported. Tests should check that a setting row is not taken as an item, that keywords match regardless of case or a trailing colon, and that a bad value is reported on its own line.